Reading a large text file, such as a big template, copies the whole text more than once. There is a copy when the bytes are decoded and another when the lines are rejoined, even when the file is already UTF-8 with the wanted line ends. Memory and time should not grow with needless copies.

Today ReadFileLines passes fs.ReadFile's result to DecodeFileText, which takes a string_view, so even plain UTF-8 comes back in a fresh string. The lines are then joined into a second buffer. I want a way to hand the bytes over. It checks the same things DecodeFileText does: a UTF-16 BOM (LE or BE), or content that is not valid UTF-8 after any UTF-8 BOM. In those cases it defers to DecodeFileText. Otherwise it erases the BOM and returns the same string. Overloading DecodeFileText itself is possible, but it would blur which call keeps the buffer. A separate TakeFileText makes that explicit. ReadFileLines can then skip the join when LinesEndWith says the text already has the right line ends.

In this test file I want two things pinned down. First, TakeFileText agrees with DecodeFileText across the edge cases: empty input, plain ASCII, a UTF-8 BOM with content and a BOM alone, Windows-1252 bytes, UTF-16 LE, and UTF-16 BE. Second, a large UTF-8 string comes back with the same data pointer and full size. That shows no copy was made.